A headless run built for the browser still asks SDL for its offscreen video driver, which a browser does not offer. A headless run there should use the page's canvas, the way Windows uses a hidden desktop window, so headless mode works in the web build.

Today kHeadlessOnOffscreenDriver is false only under _WIN32. Everywhere else, orbInitEx forces SDL_HINT_VIDEODRIVER to "offscreen" with override priority whenever e.options.headless is set. That override exists so that a stray SDL_VIDEODRIVER in the environment cannot put a headless run on a real display. An Emscripten build falls into the "else" branch, so a headless run in a browser would ask for a driver that probably does not exist there. The browser has one surface to draw on, the canvas, so the right behaviour is the Windows one: leave the driver alone and let the headless window be the canvas.

The smallest fix is to extend the existing preprocessor test to `defined(_WIN32) || defined(__EMSCRIPTEN__)`. Adding a separate branch in orbInitEx would duplicate the decision, so I won't do that. I'll also extend the comment above `offscreen` to name the browser case. A test should check that an Emscripten headless run never sets the "offscreen" hint, and that Linux headless runs still do.